Pasting from the clipboard, or writing a long record to a window, can run out of memory when copying the text. Today a std::bad_alloc then escapes into the window code. Instead, an out-of-memory failure should be reported as the runtime's normal error, not left uncaught.

Right now paste_command builds a std::string, fills it through plat::clipboard_get_text, and moves it into paste_text. Filling it can allocate, and a bad_alloc simply propagates out. paste_command is probably reached from a menu or key handler, so an uncaught exception there likely ends the program with no runtime message. The sister path, write_to_window, has the same exposure when it copies a record of `length` bytes to blank out NULs.

I plan to catch std::bad_alloc around the whole paste body and call runtime_error(4, "rvgwnd", __LINE__). I assume code 4 is the out-of-memory error; that needs checking. runtime_error is probably declared in runtime/window/boxes.h, so I include that along with <new>. I put the entire body in the try block, not just the clipboard read, because paste_text also copies the text. paste_command returns void, so it just falls through after the error. In write_to_window I move the allocation into assign and return -1 on failure. A test should force an allocation failure on each path and check that error 4 is raised and nothing else happens.